The band-dumping code rebuilds its description of the page for every single raster line, even though nothing in it can change within a band. Settings and buffers change only on a reset or a new page. The Really High Quality path also marks its second send of a widened line by changing a field on that page description. So a per-call hint lives in what should be fixed, per-page data. I want the page description built once per band and treated as read-only. The "same line sent again" hint should belong to the send itself. Printed output must not change.

Today `sendRgb` and `sendMono` each call `imagingPage(pdev)` on every line they send. They are called once per inked line from `dump` and `landump`, so the page description is rebuilt once per line. That means working out the line width from `printableWidth` or `printableHeight` and copying the buffer pointers each time. In the Really High Quality branch, `sendRgb` sends the widened line twice, at raster lines `2 * rasterLine` and `2 * rasterLine + 1`. Between the two sends it sets `page.sameLineAgain = true` on its local copy. That is how `SendLine` learns it can call `qvHalftoneConvertAgain` on the scratch levels instead of laying them out again.

The trouble is that `ImagingPage` mixes two lifetimes. Most of it is per page, fixed by the last reset and page start. `sameLineAgain` is a fact about one particular call. Because the struct carries that mutable flag, callers can't hold one const page and share it across lines. Each send builds a fresh copy so it can start from a false flag. That is the real reason the description is rebuilt per line.

The fix is to move the hint where it belongs and hoist the page. `SendLine` gets a trailing boolean for "same line again", defaulting to false, so every existing caller keeps its meaning. The field leaves the struct. `dump` and `landump` then build a `const ImagingPage` once, before their loops, and pass it by const reference to `sendRgb` and `sendMono`. The RHQ second send passes true explicitly. I considered keeping the field and copying the page only for the second send, but that keeps per-call state in per-page data. I also considered caching the description in the PDEV. That would need invalidating on every reset and page start, and building it at the start of each band is cheap and can't go stale. The comment on `imagingPage` should change from "at every call" to "for each band", with a note that nothing changes within a band.

Edge cases follow. In `landump`, the early return for an oversized reversed mono line happens before the page is built, which is fine. The loops in both functions still stop when the document is aborted mid-band. The page is computed before the loop even when no line turns out to be inked, which costs nothing meaningful. Mirrored output and the photo-colour plane copy in `sendMono` are unaffected, because they only change the line data, not the page. Nothing inside a band's loop touches the settings that `imagingPage` reads. That is the assumption the hoisting relies on, and it's worth a second look at anything reachable from `SendLine` that might reset the device.

Other code has to follow. The header declaration and comment for `SendLine` move the explanation of the flag from the struct to the parameter. The implementation checks the argument instead of `page->sameLineAgain`. The test fake of `SendLine` needs the extra parameter to keep linking. Any other code that set or read the field needs a look.

A test should pin down the modes that matter. In Really High Quality, each inked line produces two `SendLine` calls at `2r` and `2r + 1` with the widened span. Only the second asks for the conversion to be reused. In the plain doubling and quadrupling modes and the normal RGB path, the flag stays false. Mono output through `SendLineDirect` is unchanged. The fake ignores the flag today, so it probably needs to record it for the test to check it. The recorded pixel data and raster numbers for a band should match what they were before.